Hinged structures can only be exported flat. Each structure's rotation axis is known, but the SVG picture cannot show any structure turned about its hinge. The mesh exports have the same limit. I want to render a layout with structures turned by given angles. Boxes should appear tilted where the turn puts them, and each rotation axis should be carried along by its parents' turns. A turn of 0 or 360 degrees must give exactly the flat output. Without this, nobody can check visually how a hinged mirror or arm moves, or whether the parts collide.

Today `render_svg(layout, view_name)` builds `drawn_boxes(layout)`, takes their bounds, and computes `axis_lines` from those bounds. It then draws each box as an axis-aligned cuboid. Boxes are ordered whole by `painter_order` over cuboids, and faces are shaded by axis, with top at 1.0, y-facing at 0.80 and x-facing at 0.66. Everything assumes box edges run along the world axes, so nothing posed can pass through it. The mesh exports now accept a pose and work from `posed_boxes`. The picture should accept the same pose, so what gets exported and what gets drawn stay consistent.

I'll keep the two-argument `render_svg` as a wrapper that passes `flat_pose(layout)`, and add an overload that takes a `Pose`. Inside it, the axis lines should still be sized from the flat boxes' bounds, so the reach of the lines doesn't depend on the angles. Each line's ends then go through `pose.world[i].apply`. A structure's own turn leaves its hinge where it is, but the turns of its parents move it, and the world transform of structure i is what expresses that. The picture's extent comes from every corner of the posed boxes plus the axis ends, not from the cuboid corners, so a tilted box doesn't get clipped.

The real question is ordering. If `pose.keeps_axes()` holds, for example with no turn or with turns by multiples of 90, every posed box is still a cuboid. In that case I replace each `DrawnBox`'s box with `bounding_cuboid(posed[k])` and keep the existing grouped `<g class="box">` output with `painter_order`. The flat output then stays as it was. A 0 or 360 turn has to reproduce the flat picture exactly, and going through the old branch is what makes that hold. Once boxes are tilted, whole-cuboid ordering no longer applies. I could try to extend `painter_order` to oriented boxes, but sorting individual faces is simpler and more robust. The view code gets a `face_order(view, faces)` that projects faces and clips convex polygons against each other to decide which face is in front.

In the tilted branch I make one face per visible side of each posed box. The normal is that box's edge direction for `side.axis`, times `side.side`, and I skip faces whose `nearness` is at most 1e-9, the same cull as before. I record the owner as (box, side) so the output can carry `data-structure` and a `data-box` index. Each face becomes its own `<polygon class="face">` with its stroke, because faces from different boxes interleave and can't sit in a per-box group. Shading can't use axis buckets when normals are arbitrary. A simple directional light fits better: 0.62 plus 0.38 times a clamped dot with a light from above and slightly front-left. One thing to check is the index correspondence. `posed_boxes` has to return boxes in the same order as `drawn_boxes`, each structure's boxes followed by its reflector, because I pair `posed[k]` with `flat_boxes[k]`. The OBJ code relies on that same order.

Edge cases include reflector boxes, which keep their own fill and stroke in both branches, and an empty layout. In that case `posed` is empty and the existing `any` check still has to handle it.

Tests should cover several things. The OBJ corners of a turned structure should match positions worked out by hand. Turns of 0 and 360 should give byte-identical SVG, OBJ and STL compared with the flat export. In a tilted SVG the faces should come out in a correct painter's order, with a nearer face drawn after one it overlaps. An axis line should move with a parent's turn but stay in place under its own. Bad pose requests should be refused.